Several road test suites each carry their own copies of the same helpers for checking an issued CFDI. These copies schema-validate it, rebuild the published original chain of the unsealed text, rebuild the stamp's chain from the TimbreFiscalDigital, and verify seals with openssl. The bridge road test leans on a separate bridge-check helper set and repeats the xmllint/xsltproc shell incantations inline. The copies have begun to drift, and fixing one means fixing them all. The goal is for every road test to check issued documents through one shared set of checks, so they verify the same things the same way.

The bridge road test validates each issued kind today by assembling shell commands inline. It runs xmllint with the cfdi32 validation schema under CfdiDir(), and xsltproc with the 3.2 cadena original stylesheet over an unsealed.xml it writes into the test home. It also extracts the TimbreFiscalDigital node with an xmllint XPath query. If the xsi namespace is absent it patches that in, writes tfd.xml, and runs the TFD 1.0 stylesheet. It gets Shell, CfdiDir, WriteText, Attribute, OpensslVerifies and HaveReferenceData from the bridgecheck namespace. Other road test files define near-identical versions of these privately in anonymous namespaces.

Everyone is moving onto a common issuedcheck namespace behind IssuedChecks.h, so this file has to follow. That means swapping the RoadCheck.h include for the new header and changing the using-directive. The three inline blocks become single calls. SchemaReport(xmlPath, &valid) returns the xmllint report and sets the flag. PublishedCadena(folder, unsealedText) writes the text and runs the cadena stylesheet. PublishedStampChain(folder, xmlPath) does the TFD extraction, the namespace fix-up and the chain stylesheet. The unsealing step stays in the test: it finds the TimbreFiscalDigital and erases through its closing "/>". That is test logic about what was sealed, not a reusable check. Attribute, OpensslVerifies and HaveReferenceData are still used, so the shared namespace has to provide them with the same signatures.

I could have kept bridgecheck and had the others include it. But its name ties it to the bridge, and the other suites need more, such as ExpectGolden and Row. One neutral namespace is cleaner.

The edge cases are the ones the inline code already handled, and they must survive the move. Validation only runs when HaveReferenceData() finds the reference data. A TFD node without xmlns:xsi needs the declaration inserted before its first space. The stylesheets' stderr is discarded, but the schema report keeps stderr so failures are explained. The scratch files land in home.Path(), as before.

No new test is needed. The existing EveryKindIsStampedFiledValidatedAndRecorded case pins the behaviour. For every kind, the filed XML must validate, the issuer seal must verify over the published cadena, and the SAT seal must verify over the stamp chain with TimbradoZLQ-sat.cer. It should pass unchanged. If it does, the shared helpers reproduce the old commands.